The SSH session works out the known_hosts location for itself, from HOME or the account's home directory, so callers cannot see or choose which file host keys are checked against. The connection settings should carry that path and default to the user's own file.

Right now the ssh code has a free function, KnownHostsPath(), that reads HOME or falls back to getpwuid(getuid())->pw_dir and appends "/.ssh/known_hosts". Session::Connect loads that path, and VerifyHostKey calls it again for its mismatch and not-found messages. The test comment speaks of "both connections", so the choice of file should probably sit in one place. Keeping the lookup hidden in the session means tests and other callers cannot point a connection at a different file. I'll move the lookup next to BuildConnectionSettings as UserKnownHostsPath(), give ConnectionSettings a KnownHostsPath field that it fills, and have Session read settings_.KnownHostsPath everywhere.

The fallback logic stays as it is: an empty HOME counts as unset. The test server's Settings builder has to fill the new field too. The pwd.h and cstdlib includes move with the function. The test should set HOME to a path, to an empty string, and unset it, check the resulting path each time, and restore HOME afterwards.